The duplicate-key check on merged data files misses a case in sequences. When one side fixes or deletes an item whose key was bound twice, and the merge then binds that key twice in a different item, the check accepts it. The other side still repeats the key in its own copy of the old item, so the merge looks as if it kept that side's repeat. Such a merge should be reported as "Key 'p' bound 2 times in mapping '[]'". Repeats a side genuinely kept or added must still pass, and places outside sequences should behave as before.

Today `merge_faults` counts, for each place and key, how many mappings in the merged result bind that key twice. It accepts each one up to the larger of the two sides' counts from `repeated_in`. Outside sequences that count is exact. Inside a sequence, though, the place is just "[]" and items are told apart only by position. So the count stands for which items repeat, and a max over the sides ignores what either side took away. Take a base with item 0 repeating `p`. The left side fixes item 0 and the right keeps it. The merge then produces a fresh `p` repeat in item 1. Left has 0, right has 1, so the max is 1, and the new repeat hides behind the right side's old one, which the left already removed.

The base's count is what makes this visible. The merge can hold at most what the base had, plus what each side added, minus what each side removed. That is left plus right minus base, clamped at zero, and I still cap it by the max so nothing gets looser. I apply this only where the mapping path contains "[]". Elsewhere I keep the max, since those places are not renumbered. The base already has to be read to check its `problem`, so I keep that `Reading` and pass its repeats in. I'll move the explanation into a comment on a small helper and adjust the header comment on `merge_faults` to mention the base's count.

Tests should pin down several cases. A JSON item fixed by one side next to a new repeat in another item must fault. The same must hold in YAML when one side deletes the repeating item. An item fixed by one side while the other side's different repeat is kept must pass: base 1, both sides 1, so the allowance stays 1. A side adding a new repeating item while the other side fixes the base's one must also pass, because 0 plus 2 minus 1 gives 1.